import_scan can only turn a scan into its cube of bytes. There is no way to bring a segmentation or a continuous map (a dose, a probability, a statistic) along so that it lines up voxel for voxel with that cube. I would like `import_scan INPUT OUTPUT --overlay MAP OVERLAY_OUTPUT` to place MAP in exactly the scan's cube and write it together with its colours. `--labels LUT` should name a colour table for a label map, and `--overlay-window LOW HIGH` should set the range of a continuous map. The import should stay all-or-nothing: either every output appears, or the failure names the file that could not be written.

Today importScan reads the input, and resampleInto works out the cube's placement (the bounds of the grid in the viewer's axes, an isotropic voxel, the first voxel's centre) and then resamples into it. The bytes go to a single temporary made with mkstemp in main. The parent renames that temporary over OUTPUT once the child exits cleanly, and unlinks it otherwise. That design has two gaps for an overlay. The cube's frame is buried inside resampleInto, so nothing else can reuse it. And the whole write-then-rename scheme assumes one output whose name the parent knows in advance.

For the first gap, I am splitting the placement out as fitCube, which returns a CubeFrame, and passing that frame to resampleInto. The overlay importer then takes the very same frame. Recomputing the placement from the map's own grid would land the map in a different cube whenever its extent differs. importOverlay reads the map, decides whether it holds labels or continuous values, and places it in the frame. It returns one byte per voxel plus a 768-byte colour table. writeVolume becomes writeBytes over a pointer and a size, so it can write the levels and the fixed colours array alike. Once the scan's bytes are mapped, I clear cube.values before the overlay is read, so the float cube and the map are not held at the same time.

The renaming has to move into the child. The colour table's name depends on the overlay's kind: colourTablePath gives ".labels.lut" or ".map.lut". Only the child learns that kind, after reading the map. So putInPlace renames the scan, then the overlay, then the table under its kind's name, and unlinks any table of the other kind left from an earlier import. Before each rename it sets failing, so that the one-line error names the output that could not be written. The temporaries themselves are still made in the parent: one beside OUTPUT and two beside OVERLAY_OUTPUT. The parent can then unlink all of them if the child fails or aborts inside the DICOM reader. If mkstemp fails partway through, the temporaries already made have to be unlinked before returning. Renames that have already succeeded stay done, so a partial failure leaves some outputs updated, but the message names the file that failed.

Option parsing needs care. `--overlay` takes two non-empty words, and `--labels` takes one. `--overlay-window` takes two numbers with HIGH above LOW, checked the same way as `--window`. `--labels` or `--overlay-window` without `--overlay` is refused, and so is giving both, since each already declares the map's kind. The usage line grows to show this.

The header's comment and the usage text should describe the overlay. The Outputs struct carries the two outputs and three temporaries, so importScan's signature changes, and its single caller in main follows. cubeToScan and gridBounds are exposed, probably for the overlay's own resampling, and checkGrid now runs in both fitCube and resampleInto.

Tests should pin down several things. A label map stored as integers on a coarser, flipped and turned grid should land on the scan's own markers, with each label whole: the indices 1..4 follow the order of the label values, with nothing in between. The overlay file should be the same size as the scan's bytes. Maps that cannot be shown should be refused. The colour table should appear under the name for its kind, with the other kind's table removed. Misused overlay options should give the usage message, and a failed overlay should leave no stray temporaries.